The spreadsheet export needs every item of one model type in a single read, ordered by item ID, along with the names of its leaf node, its group, the leaf's parent and that node's parent, and its option name/value pairs. Today the items can only be listed by group, by page or by ID. That leaves the export to walk the catalogue tree itself and gather names and options piece by piece.

CompanionItems can list items by group (ListItemsFrom, ListItemsPage) or by a set of IDs (ListItemsById). None of these filter by model type or bring back the surrounding names. Building the export from those would mean walking Catalog nodes, then groups, then items, with many queries. So I'll add one query that joins ItemInfo to GroupInfo and Catalog, filters on Cat.Type and orders by ItemInfo.ID. The leaf and group must exist, so those are inner joins. The parent and grandparent are LEFT JOINs, because a leaf may sit directly under a root or at top level, and those names can come back empty. The item columns come first, so ReadItemAt reads them, and the four names follow at 11 through 14. That column count is worth double-checking against ItemInfo. Root names can hold CR/LF, so I'll run RemoveLineEnds on the primary and root names.

Options come from CatalogTable::ListOptions per item after the main query. That is simpler than joining options and then grouping rows, at the cost of one query per item. The header needs a row struct and <utility> for the pairs. A test should build a three-level tree plus a second model type. It should check that only matching items come back, in ID order, with the right names, that "Indoor\r\n" becomes "Indoor", and that escaped characters come back as plain text. It should also check that options attach to the right row and that an unknown type returns nothing.